The test sandbox can only serve a data folder of Emberline copies under chosen names. The new console-program tests need an instance serving copies of several different seeded databases, each under its own name, so they can check what the CLI lists.

Today ServeCopiesOfEmberline makes a new folder, copies the seeded Emberline file into it once per requested name, points the instance at that folder and returns it. There is no way to serve copies of other seeded databases such as "Emberline Training", "Reports" or "Staging". The list tests need exactly that, because they check which names the CLI prints and which it leaves out: EmberlineSupport is served but not expected in the output.

I don't want a second function that repeats the folder creation, the copying and the Control call. So I'm adding a private ServeCopies that takes (seed, name) pairs and does all of that once. ServeCopiesOfEmberline maps each name to ("Emberline", name), and the new public ServeCopiesOf maps each seed to (seed, seed). What callers get back, the folder, stays the same. The header needs declarations for both functions. Tests should then pin down the CLI's list output against such a mixed folder.